The full start-up window keeps itself in a hidden, file-wide pointer: it builds itself inside a static Start that takes a wiring callback, deletes itself if start-up fails, and anyone can fetch it through a static accessor. The program therefore never really owns the window, and a test cannot make a fresh one, wire it, or be sure none is left from an earlier test. I want whoever creates the window to own it: build it, connect its signals, start it, and clean up after it, with no global copy kept alongside.

Today Form_Kavelund_Full_Startup::Start turns off quit-on-last-window-closed, stores the command line from the arguments after the first, and then, if the file-scope QPointer g_form is empty, news up the form and hands it to an optional connect callback. It calls Form_Load, and if Module_Kavelund reports the initialisation state as Ended, or g_Program.Program_Ending is set, it deletes the form and returns nullptr. Otherwise it shows the form and returns it. A static Loaded() returns whatever g_form holds. The window is therefore a lazy singleton. The callback is the only way to wire it up, and there is a back door anyone can use to reach it.

This causes trouble in a few ways. Ownership is split: the form decides when to create and delete itself, while the caller decides what gets connected. Because g_form persists, a second Start after an earlier run reuses the old window and skips connect entirely. Tests have to clean up through Loaded(), so they depend on the hidden pointer being right. The select-video window has the same pattern, and I am removing it there too, so the code is consistent.

My plan is to make Start an ordinary member that returns bool. It keeps the quit-on-close setting and the command-line handling, runs Form_Load, returns false if initialisation ended or the program is ending, and otherwise shows the window and returns true. I am deleting g_form and Loaded() outright. The caller creates the window with new, connects the signals directly, calls Start, and deletes the window itself if Start returns false. I considered keeping Loaded() as a convenience. I am dropping it, because every caller that still relies on a global lookup would keep the hidden coupling alive, and the point of the change is that whoever made the window holds the reference.

The tricky case is that the window can disappear while running. Per the test code, it unloads itself on Go and Exit, and Exit deletes it through a zero-delay timer. The caller should therefore hold a QPointer, not a raw pointer, so it sees null afterwards. The failure path needs the same care: Form_Load may already have torn the window down, so the caller should delete through the QPointer, and a null one is harmless. Shutdown code that used to delete Loaded() needs a different route. The test helper's Close_All_Windows can scan the top-level widgets with qobject_cast for the program's own window types, collect them into QPointers first, and then delete them, so that one deletion that takes another window with it does not leave a dangling pointer. The production shutdown and anything else that calls Loaded() still needs a look, because those calls will no longer compile.

While I am in Build_Menus, I want to drop the local add lambda, which only wrapped kv::Add_Named_Item and converted each caption with QString::fromLatin1. I will call kv::Add_Named_Item directly with the literals and this. That probably relies on a const char* to QString conversion, which reads UTF-8. Every caption here is plain ASCII, so the text should come out the same, but I should confirm Add_Named_Item accepts the literal. The select-video window gets the same cleanup.

For tests, the start-up helper should create the window itself, wire it, and return it only when Start returns true. It should keep a QPointer that reads null after Go or Exit. I want tests to pin down three things: a failed start, where initialisation has ended or the program is ending, leaves no window behind; a successful start shows the window, and its menu signals reach the connections the caller made; and closing everything removes each program window exactly once, with no help from a global.